The PMML document's vendor extension carries only a summary and the target inverse. The per-field univariate statistics are missing, including the histograms of fields excluded by screening. Users want these written into the document for each field. A problem in one field's statistics should not cost them the whole document.

Today ZelModelPMML::AppendVendorExtension creates the vendor element, appends the summary through summaryWriter_, and then appends the target inverse, returning early if that fails. Nothing writes per-field statistics. On top of that, NeedsStatistics returns false for any excluded field, so screened fields never get fed and there would be no histogram to show for them. I'll call a new AppendUnivariateStats(vendor, fields_) from a new ZelUnivariateStatsPMML header. It goes between the summary and the target inverse, because the document test expects "Summary UnivariateStats " at the front of the vendor children.

The call's status is deliberately ignored. A failure should stop the statistics at the failing field and still leave a valid document, unlike AppendTargetInverse, whose error aborts. Elsewhere, excluded fields with a live histogram now need a pass, so NeedsStatistics changes. CreateHistograms also skips flagging a continuous field whose univariate never collected information, such as an outlier copy excluded as soon as it was made. Tests should pin the field order "age|grade|colour|y|whole", that screened field 3 is now pending, and that the excluded copy gets no flag and no histogram.